The resample and blur routines now report whether they succeeded, but many callers still ignore the result. Callers should either handle a failure or visibly mark it as harmless. That way a failed resample is never silently treated as a good result, and compiler warnings about discarded results stay meaningful.

In this file, resampleOnto calls MP_ResampleRGB16Rect to scale the source image into the view buffer and drops whatever it returns. Elsewhere, callers are starting to check the status and clean up or return on failure. This helper returns void, though, and draws the scaled source image under the marks. If the resample fails, probably because it cannot set up its column table, it writes nothing, and the view just shows its background. That is an acceptable outcome, so there is nothing to propagate.

I'd rather not change the signature to return a status. Every caller would then have to deal with a failure that has no real consequence. Instead, I'm casting the call to void and adding a comment explaining why the failure is harmless, so the discard reads as deliberate and does not trigger a warning. Behaviour stays the same. A test would only have to confirm that a successful resample still fills the buffer as before.